The simulated unit offers only its fixed factory parameter set, so there is no way to load-test a client against a device that has many more parameters. I want the simulator to offer a chosen number of parameters from the command line: the factory set first and unchanged, then extra writable settings. A factory reset should clear those extras, and asking for fewer than the factory set must never shrink it.

Today SimUnit's unit state holds only the factory parameters. PINFO reports that count, and describing or reading past the end gets no answer. The reset handler walks every parameter and, for each writable one, restores factory.value(n). Once I append spare entries, that lookup would reach indices the factory state does not have. So reset has to check factory.hasParameter(n) and fall back to 0 for spares. I'll add the spares by appending writable entries, with range 0..65535 and default 0, from the current size up to the requested count. This only ever grows the set, so a count below the factory size does nothing. That is simpler and safer than rebuilding the table, and the existing entries are left untouched.

Beyond the unit itself, Options needs a count option that defaults to 0, meaning the factory set only, and Simulator applies it at construction. The test should check four things. PINFO reports the new count, and sampled factory entries still match a plain unit. The last spare is RW and the index just past it is unanswered. A written spare goes back to 0 on DEFLT while factory values come back. A smaller later count leaves the total unchanged.